The string grid editor cannot move its contents in or out as text. Users cannot copy the whole table or the selected range to the clipboard, paste tab-separated text into it, clear a range or the whole table, or save and load the table as delimited text in a file. The key/value (INI) view also cannot be saved to or loaded from INI text, and code cannot read or set a single value by its key. Cells holding line breaks, quotes or the separator must survive a round trip. Bad input should fail with a clear error before the grid is changed.

Today the grid class can report whether a row is an INI group row (IsIniGroupRow), commit its own editors, reset the change log and return the active cell's text. It also has protected helpers: IsDataCell, ReadNumber, and one that makes a cell current and passes a conversion error on. Nothing serialises cells to text or reads them back, so every caller that wants clipboard, file or INI exchange has to loop over Cells itself. The missing piece is one consistent text format and one paste path.

The format comes first. Rows are joined by CR LF and cells by the separator, which is tab for the clipboard. A cell is quoted if it is empty, or if it holds a line break, the quote character (TextApostrophe) or the separator. Inside quotes, quote characters are doubled and CR LF is written as LF. Quoting empty cells keeps a trailing empty cell from disappearing. Reading has to know about quotes, because a line break inside a quoted cell belongs to the cell. So I can't just split on line breaks and then on the separator. I'll write one static reader, ReadDelimitedText, that returns a vector of QStringList rows, and the clipboard, file and paste code all go through it. Making it static also makes it easy to test without a grid.

The operations all reduce to a few protected helpers. WriteRange serialises a TGridRect and keeps the result in SelRangeText, which LastRangeText exposes. ClearRange empties a rectangle. RangeOrCurrentCell falls back to the current cell when nothing is selected. PasteTextAt does the pasting for PasteSelRange, PasteEntireTable and LoadFromFile; its flags cover growing the grid, skipping checks and selecting the pasted block. I prefer one paste routine over separate loops because the rules must match everywhere: permission through CanEditCell, finishing each cell, and the change log. The one exception is SkipAllChecks on file load, which writes cells directly. SaveToFile reuses WriteRange but must leave the clipboard as it was, so the clipboard write belongs in the public copy methods and not in the helper.

Errors have to come before any change. An unclosed quote raises EConvertError naming the line. Parsing the whole text before touching a single cell gives that guarantee for free. The same holds for INI loading: a line that is not blank, not a group and holds no "=" is refused, naming the line, before anything changes. On save, a key or value that INI text cannot hold raises EConvertError naming the row. After loading, the key and value cells below the last line are emptied so no stale rows remain. LoadValuesFromIniFile only fills rows whose keys already exist and never adds rows. FindIniRow, GetIniValue and SetIniValue give keyed access, and IniValues is a read-only alias of GetIniValue.

The header also needs a QStringList include and a forward declaration of TEncoding for the file methods. CanEditCell is true unless the column is read-only or the cell is a check box, in which case OnCanEdit decides. SelectFirstCell finishes editing, clamps to the data cells and collapses the selection. The bodies, and any callers such as menu actions, still need to be written in the implementation file.

Tests should cover these cases:
- Round trips of cells with embedded CR LF, quotes, tabs and empty cells.
- An unclosed quote that raises with the right line and leaves the grid untouched.
- Paste with and without growing the grid.
- Read-only columns that are skipped when pasting or clearing.
- An INI load that rejects a bad line without changing anything.
- An INI load that clears the trailing rows.
- A value-only load that adds no rows.